Keys for record numbers and bearing models are only upper-cased in ASCII (and a few widths) and compared byte for byte. A key typed in small Greek, Cyrillic or full-width letters, or stored in small letters by another window or an older program, is not found from the main window. Every window should fold and compare keys by one rule, so any stored key is found again.

In MainWindowModel::TypeInto, a key box's text is upper-cased with records::UpperCaseKey, both when the box takes the text whole and when focus moves on. ShowShaftRecord then looks up a bearing with records::FindBearing(folder, model), which compares bytes exactly. So a model stored as "β2" or "skf1" is missed once the box shows a different case, and letters outside the upper-casing's reach never fold at all. I want the model to use the shared rule instead: records::FoldKey for the box text, and FindBearing with KeyMatch::Folded. The Folded match prefers a field holding the folded key byte for byte, so keys the main window stored already folded still resolve to the same record. Only a key stored in small letters falls through to the "folds alike" match.

The other callers (the record runner and the Qt window's LookupKey and look-ups) move to the same rule, so every window agrees. Tests should pin down three things. First, FoldKey leaves widths alone: ü and ß stay as they are, and Chinese text does not change. Second, FoldKeyGbk never treats a trail byte as a letter. Third, the folded look-up prefers the exact folded field over an earlier one that only folds alike.